When deciding whether a registry key is missing, for instance to tell which keys a run created, a key that exists but cannot be opened, because its permissions deny access, is probably treated the same as a key that does not exist. That is wrong. Such a key could then be taken for one the run made and later removed or reported as its own. Only a key that really is absent should count as missing. A key that is present but refuses access must count as present. The existing answer for truly absent keys must not change.

The check that answers "is this key missing" probably opens the key and reads any failure as absence. That is fine when the open fails because nothing is there. But an open that fails with access denied says the opposite: the key is there and we may not look inside it. If the missing-key test folds both cases together, the run's bookkeeping can record a pre-existing locked key as absent before the run. It would then later take that key for something the run made. So the fix belongs in the missing-key check. It should report "missing" only for the not-found result and treat every other failure, access denied above all, as "present".

I prefer narrowing that one check over working around it in callers, such as retrying with fewer access rights. Callers cannot tell the two failures apart once they have been collapsed into a boolean. Requesting a smaller access mask would also not help against a DACL that grants nothing.

The test needs a key that truly exists and truly cannot be opened. I create a subkey under the test's own HKEY_CURRENT_USER key and give it a security descriptor whose DACL is present but empty, so no one is granted anything. First I assert that RegOpenKeyExA with KEY_QUERY_VALUE really returns ERROR_ACCESS_DENIED, so the test cannot pass for the wrong reason. Then I expect RegistryKeyMissing, called with the current-user root index, to return false for that locked key. For contrast, it should return true for a sibling name that was never created. The key path passed in is the test key with its leading backslash stripped, unlike the path KeyExists here takes, which keeps it.

Cleanup is the awkward edge. The fixture's tree deletion cannot remove a key nobody may open. As owner, though, I can still open it with WRITE_DAC. So at the end the test reopens it with WRITE_DAC and sets a null DACL, which grants everyone access, and the key goes away with the rest of the test's keys. I make that last step an EXPECT rather than an ASSERT, so a failure to unlock is still reported.